Stopping a sample voice is costly when little or nothing is sounding. Every stop sends a mixer stop command for every buffer the voice owns, even one that has not been played since it was last stopped. Choke groups, which silence their other members on each hit, and All Sound Off, which silences the whole set, pay that cost on the audio thread. Stopping an idle voice should cost almost nothing, and buffers that are really sounding must still be stopped.

Today SampleVoice::Stop walks every buffer up to bufferCount_ and calls mixer_.stop on each one. It then stops the alternates. Play starts only one buffer per hit. A looping voice restarts the same buffer, and a one-shot voice moves nextBuffer_ forward. So only buffers started since the last Stop can be sounding. I will keep one bit per buffer in an atomic uint32_t, set after mixer_.play. Stop will take the whole set with an exchange to zero and stop only those buffers, stepping through them with countr_zero. A static_assert that kSoundVoiceBuffers is at most 32 guards the width. Stop does a plain load first, so an idle voice costs one read. Play skips the fetch_or when its bit is already set, so repeated hits write nothing. I am folding the two Play branches into one play call that passes the looping flag, and the advance of nextBuffer_ becomes conditional.

Ordering is the subtle part, because Stop can run on another thread from Play. Setting the bit after the play command and taking the bits before the stop commands means a racing Play either gets stopped or leaves its bit for the next Stop. A buffer is never left sounding unmarked. The header needs atomic, and the source needs bit. Tests should check three things: Stop after Play stops exactly the played buffers, Stop on a voice that has not played issues no mixer commands, and a second Stop in a row does nothing. The choke-hat and All Sound Off benchmarks should show the gain.